Reading a large score spends much of its time matching object keys. This is worst for the objects a score holds by the million: cells, entries, notes and articulations. Each new key is compared against the keys already read for that object. We want a new key to be recognised as new mostly without any comparison. Reading must stay exactly as correct as now, and if one of these hot objects gains a field that defeats the fast path, the build should say so.

Today the tree builder keeps each key's text. It tells keys apart with SameKey and copies them with CopyText, both of which use OverTwoWords to handle 2- to 16-byte keys as two overlapping words. That makes each comparison cheap, but every new key in an object is still compared. I plan to give each key one bit out of 64, built from its length and its first and last byte with odd multipliers. The builder keeps the union of an object's bits, and a key whose bit is clear is new with no comparison. A shared bit costs only a fallback comparison, never a wrong answer.

The fast path only pays off if the fields of the hot objects really land on separate bits. So ReadEntryArticulation's field list becomes a named constexpr array, kArticulationFields, with a static_assert on DistinctKeyBits. Entries, notes and cells get the same treatment in their reader. The word-sized helpers go away, and AddText uses memcpy, guarded against empty text. Section dependencies switch from names to SectionId values, here Fonts. Tests should pin down duplicate-key detection when two keys share a bit, and empty keys.